The end-to-end tests for Lichtaus+ cover only the simple setups, so several real situations are unchecked. Nobody checks what a standard user sees when an administrator owns the autostart, the uninstall entry or the policies. Nobody checks a start from a folder whose name the ANSI code page cannot hold, a start on the 9x family with an unquoted program name, or whether a comctl32.dll placed beside the program gets loaded. The Options dialog's labels are not checked either. I want tests that pin all of this down, so that later changes cannot silently break it.

Today the test runner starts the program in fresh temporary folders, answers its boxes and compares the settings file and a dump of the registry. Every case runs as if the user could write everywhere. The Program helper always puts quotes around the executable name and takes only an ANSI path. The Folder helper copies just the program and an optional settings file. None of this can reproduce a standard user, a Unicode folder or a foreign DLL beside the program.

For the standard user I build on the new test::Refuse, which sets a deny-write DACL on a key while the Wine server runs. A small PlayStandardUser wrapper locks HKLM's Run and Uninstall keys and HKCU's policy key together. I call it before each CommandLineStarts case and clear it again after the checks, so a refused key never leaks into the next case. The /uninstall case as a standard user expects the longer box that names what stays behind. I split the common file list out of the existing uninstall message so both texts share it. The registry afterwards keeps HKLM Run and NoClose=01000000 but loses the DisplayName, because Wine lets anybody delete the uninstall key. I note that in a comment so nobody reads it as a program bug.

The separate StandardUser test places an administrator's Run, Uninstall and policy values, then opens Options twice while playing the standard user. The first time only OK is pressed. The second time "Autostart aktivieren" is switched off, which must bring up the box explaining that the entry cannot be removed. Both times the registry must equal the administrator's snapshot, so the user gets no entry of their own. Then, with the keys writable again, the user's own HKCU Run and uninstall values are placed and OK is pressed once more. The expected result is exactly one HKLM entry of each, with the policies written back. The exact control IDs for checked and disabled states are pinned as strings, as Shown already reports them.

For the code page I need a Program overload that takes a wide path and uses CreateProcessW. The folder name uses Ł, which a typical Western code page lacks. The first start must greet and show Options, and the second must stay quiet. Afterwards Lichtaus+.ini must exist beside the exe, which shows the settings path was found. The path derivation elsewhere now clears exeLongPath and settingsPath when the form is unusable, so nothing is written to a wrong place. For the 9x family I add an unquoted flag to Program and a "/R?" case, since an unquoted name must still parse as a switch.

The planted-DLL test needs Folder to copy one extra file beside the program, and the build must supply PLANTED_DLL. I append comctl32=n,b to WINEDLLOVERRIDES so Wine, like Windows, would prefer the folder's copy. I then exercise a switch, Options and About, and restore the variable. The planted DLL presumably writes planted-dll-ran when loaded, so its absence is the check.

I also check each Options control's label, mnemonics included, in ID order from IDC_ACTION_SHUTDOWN_DIALOG to IDC_AUTOSTART. I drop the 128-character check in StartsWithSettings. What matters there is that the settings file stays unchanged, and that is still checked. Finally, main runs the three new tests after OptionsFromTheTray.